Several test files each carry their own small helper for reading or writing big-endian integers in prototype bytes: a ReadBe here, a DecodeField there, PutBig/GetBig and Put elsewhere. They differ in signature and in how they treat a set top bit. This duplication invites drift, and a test's independent decoder should be one trusted piece. I want one shared test-support facility for big-endian get and put. The sample-folder test should use it instead of its private ReadBe, and the assertions should keep checking the same things.

In this sample-folder test a local ReadBe builds a uint32_t byte by byte from a std::string at a given offset and width, then casts it to int32_t. The test uses it for the prototype number at offset 2, the text id at offset 4 (which must be number * 100), the art index byte at 11, the seven stats from offset 48 that must fall within 1 to 10, hit points at 76 and gender at 184. The other test files have near copies. DecodeField works in int64_t and sign-corrects only for width 4. GetBig returns an unsigned value. PutBig and Put write bytes. Nothing is wrong with any one of them, but there are four ways of doing the same thing.

I'm moving this into a shared header under tests/support, as GetBigEndian and PutBigEndian in the testsupport namespace, and each file takes the names with using-declarations. It belongs with test support, not the editor code. The whole point of a decoder in a test is to check ReadBigEndian without calling the code under test, so reusing editor::ReadBigEndian is ruled out. I take GetBigEndian's argument order from ReadBe: bytes, offset, width. For PutBigEndian the Critter call sites write four bytes with an offset and a value, which suggests width defaults to 4.

The tricky part is signedness. For the 4-byte fields, GetBigEndian has to give a negative value when the top bit is set, as ReadBe's cast and DecodeField's correction both did. Otherwise the corpus comparison against ReadBigEndian would break for negative fields. The comparisons here against int values also need a signed return so EXPECT_LT and EXPECT_GE make sense. The offsets passed in are size_t expressions such as 48 + 4 * stat and plain ints elsewhere, so the parameter types need to take both without warnings. The existing assertions should keep passing unchanged.